When the user prints labels from the label screen and the print system does not answer, the screen first checks the stored margins against the current printer's page. That page query is the print system again, so the user waits, or gets margin messages, before ever being told the print system is not responding. The screen should ask the print system first for a real print ("I"). If it fails to answer, the usual "printing failed" box with the system's reason should appear, nothing else should happen, and the labels should stay queued. Previews should not be affected.

Today the check lives only inside IMPRIMIRCODBAR. When the mode is not "T" (preview), it calls kit::askPrintService and, on PrintService::Failed, reports through a local lambda `failed`. That lambda shows kImpressaoFalhou, plus the system's problem on a new line when there is one, under kInformacao, and returns PrintResult::Failed. The same lambda handles a choosePrinter error that carries a problem, and an endDocument outcome that was not sent. The label screen's print(mode), however, runs its margin checks before it gets to this function. Those checks probably go through printablePageMm and the kit's current printer. So with an unresponsive print system, the first thing the user meets is whatever that page query does, not the clear box.

I want one function the screen can call up front. It asks the print service and, when the answer is Failed, shows the same box and returns false. It belongs beside marginTooLarge and printablePageMm in this module and is declared in its header, so the screen uses the same words and behaviour as the print path. To share the message, I lift the lambda into a namespace-scope helper, failedBox, that still returns PrintResult::Failed. The three existing call sites keep their exact text and result, and the new function reuses it and ignores the return. Duplicating the message code in the screen would let the two drift apart, so I avoid that.

IMPRIMIRCODBAR keeps its own check through the new function (`!preview && !printServiceAnswers()` returns Failed). It may be reached from places other than the screen, and I would rather not rely on every caller having asked first. The cost is that a print from the screen asks twice. The header should describe the ask as a short wait, so a second ask after a good first answer should be cheap. That still deserves a look if the service call turns out to be slow. The screen asks only when the mode is "I", so previews behave as before. On false it simply returns: no margins are touched and no labels leave the queue.

Edge cases: an empty problem string must give just the bare sentence, with no trailing newline. A choosePrinter failure with an empty problem must still mean Cancelled, not a box. The header comment describing the print modes should now say that "I" asks the print system first and tells the user in a box before anything else happens. Related work elsewhere also touches the wait box's seconds text and the exit path that waits for calls still running.

Tests should pin down several things. A Failed service answer makes printServiceAnswers return false and show kImpressaoFalhou together with the problem. An empty problem shows just the sentence. A working service returns true with no box. IMPRIMIRCODBAR in "T" mode never asks. In "I" mode with a failing service it returns Failed and leaves the queue intact. The screen's print("I") shows the box and returns before any margin check runs.